Characters outside the Basic Multilingual Plane, such as most emoji, are stored as a surrogate pair over two cells. The console screen code does not treat that pair as one double-width character. The painter measures the two cells as two separate single-width cells. When part of a row is rewritten, the cell just before the written span is not repainted when it gains or loses its right half. Writing one cell over half of a pair leaves the other half drawn stale. Pairs should size, paint and redraw like the existing double-width characters that use a filler cell.

Today SpanWidthUnits counts a cell as having no width only when it holds kFillerChar, and as two wide only when the cell after it is a filler. The header now gives me RightHalfAt and LeftHalfAt, which also treat a high surrogate followed by a low surrogate as a double-width character. I switch SpanWidthUnits to use them. That keeps the width it reports in step with MeasureColumnWidths in the painter, which changes the same way. The edgeMoved check depends on the two agreeing. If they don't, a write that turns two cells into a pair would not be seen as moving the rest of the row, and the tail would not be redrawn.

The row writers already start their measurement at from, one cell before col, so that a filler landing at col affects the width of the cell before it. They invalidate only from col, though. That was fine when a filler written at col only grew the previous cell's drawn area, because its glyph did not change. With pairs the cell before can flip between showing a lone surrogate as a blank and showing the whole pair. That happens when a low surrogate arrives at col after a high one at col-1, or when a low surrogate at col is overwritten. So in both the attribute-and-char writer and PutCells I record whether from was a left half before the write and compare after. When it changed, the invalidation starts at from. I keep col otherwise so ordinary writes don't repaint a neighbour needlessly. The from < col guard covers col 0, where from clamps to col and there is no cell before.

Could I just always invalidate from col-1? That is simpler, but it doubles work on the common path and also changes which cell ReportRowSpan reports. Comparing the before and after state costs one extra LeftHalfAt call on each side and only widens the range when the change is needed.

PutCellChar writes a single cell and invalidated col..col+1, which covers the following cell but never the one before. If either the old or the new character is a surrogate, the cell before may be the high half of a pair that is now broken or newly formed. So in that case I start at col-1, clamped at 0. I use IsSurrogate on both old and new rather than a full pair check, because it is cheap and catches the broken-pair case as well as the one that forms a pair. The extra repaint is one cell.

Other parts of the project change along with this. The painter extends a span by one cell when it ends on a pair start, paints a lone surrogate as a blank, and keeps pairs out of multi-character runs. The text readers combine pairs into one code point. HasFillerChar now also reports surrogates, so rows holding pairs take the slower width-aware path. The comparison of cell-rule helpers elsewhere probably still needs a look for places that test kFillerChar directly.

Tests should cover these cases. Writing a low surrogate at col after a high one at col-1 must invalidate from col-1, though the width of the span is unchanged, so it need not run to the end of the row. Overwriting the low half with a plain character must also invalidate col-1. PutCellChar over either half of a pair must include the neighbour before it. A write at col 0 must not reach below 0. Writing plain characters must still invalidate from col.